The deploy transport maker is held in process-wide state, behind a mutex, and set from the deployment module. Tests have to install and reset it themselves, and sources in one process cannot use different makers. The source should be handed the maker it uses, so nothing global is left to reset.

Today this file keeps a function-local static DeployTransportFactory guarded by factory_mutex. set_deploy_transport_factory overwrites it, and make_deploy_transport copies it under the lock, calls it, and falls back to UnavailableTransport when it is empty or returns null. The deployment side calls install_board_deploy_transport to set it. The tests wrap themselves in a ResetFactory destructor so the next test does not inherit a fake. The same pattern exists for the run spawner. Because the state is shared by the whole process, tests leak into each other and parallel tests are awkward.

I'll make make_deploy_transport take the factory by const reference along with the settings. The static, the mutex and the setter go away, and the fallback to UnavailableTransport stays for an empty factory or a null result. The board module returns its lambda from board_deploy_transport_factory instead of installing it. The header comment and the declarations change to match. Callers then have to get the factory from what they were handed. The test fixture suggests a shared services object carries make_transport and spawn_run through the open options. How the runtime builds and passes that object still needs a look. Tests should check that a source opened without a factory refuses an upload. They should also check that a supplied fake factory is used and sees the expected settings, with no reset step left.